The texture atlas cuts draw calls, but three kinds of draws still bind their own texture and split the batch. Pictures the caller names explicitly are held to the same small size limit as the automatically chosen candidates, so a large panel never joins a page. A render target sampled during a frame can never be read from a page. Point-sampled quads, such as text glyphs, stay off the pages entirely. I want a larger limit for named pictures only, and a reserved page region that a block of a render target can be copied into and read from until the layer ends. Point-sampled quads should move onto a page only where drawing them from it looks exactly the same.

Right now `Build` drops any named picture wider or taller than `kMaxPieceSide`, which is the same limit `Candidates()` uses. It packs only the picture sizes, through `Pack(sizes, side, kMaxPages)`. It also returns early when the names match the last build and pages exist. The mapping check `InsidePicture(c)` accepts coordinates from 0 to 1, give or take `kEdgeSlack`. That limit assumes the whole texture was copied. So a big named panel is skipped, a render target is never on a page, and nothing handles point sampling.

I'll split the size limit in two. Candidates keep `kMaxPieceSide`, and explicit names get a larger `kMaxNamedPieceSide`. A picture the caller asked for on purpose is worth more page space than one picked blindly.

For the render target, I won't pack the target itself. I'll reserve a square region of a set side and pack it as one more piece after the pictures, then cut it off the placement list and keep it as `m_region`. The page must grow to cover it, with its padding, and start cleared. Because the reserved side is part of what was built, the early return has to compare it too. Otherwise a changed region would reuse stale pages. Copying a block into the region needs a device call that copies part of a target, texel for texel, into a texture without disturbing the bound target or texture. The GL device test covers that call. The headless device used here probably needs to count region copies.

Mapping a target quad must accept only coordinates inside the copied block, not the whole target. That is why `InsidePicture` should take a limit: the copied width or height over the target's size. After the layer ends, forgetting the copy must make the target map to nothing again.

For point-sampled quads, I'll map one only when each pixel centre lands on a texel centre at one texel per pixel. Then linear filtering on the page reads exactly the texel point sampling would. `OnTexelCentres` checks that the screen span equals the texel span, and that `u0 * size - x0 - 0.5` is within `kTexelSlack` of a whole number. Enlarged, reduced, mirrored, half-shifted or out-of-picture quads keep their texture. A run of glyph quads is checked and moved as a whole, each the same way `Map` would move it.

The tests should pin several things. `Candidates()` leaves out the panel, but `Build` with both names returns 2. `CopyTarget` rejects a width past the region, and a valid copy makes exactly one region copy. The region, being the tallest piece, sits at the page's top left, so the page is the region's side plus two paddings tall, and corners land at padding plus texel offset. The region reads transparent before drawing. Coordinates just past the copied block don't map, and nothing maps after `ForgetTarget`. For the texel test, half-pixel quads map and agree with `Map`, and each listed distortion is refused. A texture not on the atlas returns 0. `TearDown` should reset the region to 0 so the shared atlas doesn't leak it into other tests.